The shared state-dump and T-bar code serves only the edition panels, so the model panels cannot use it. Those panels need three more fields applied from each dump: the channel 1, channel 2 and master on/off switches. They must not read the HDR byte or send the microphone volume to the settings window. Their T-bar also behaves differently. Position 0 leaves the lever where it is and turns AUTO off. Positions 1..127 move the lever and light AUTO. 128 and above put it at its end with AUTO unlit. Any other direction changes nothing. The edition panels must behave exactly as they do today.

Today `readTbarReport` has one rule for every panel. A direction of 0 or 1 sets `moves`, and `lever` is mirrored for direction 1. `upLit` follows a non-zero direction, and `autoLit` holds when the lever stands between its ends. `applyRecord` walks the groups in a fixed order. It shows PGM, PVW, audio mode, the channel sources and levels, master and mute. Later it always sends the HDR on value to the controller, and the HDR config and the microphone volume to `MainMenu`, whenever those groups changed. None of this fits the model panels. Their T-bar treats position 0 and unknown directions differently, their settings window has no HDR or mic field to drive, and they need the on/off bytes of both channels and the master.

For the T-bar, I would rather keep one decoder and pass it a rule than write a second one. The offsets and size checks stay shared, and the edition path keeps its exact arithmetic. The rule parameter defaults to the edition behaviour, so existing callers need no change. The family rule runs after the common fields are filled in. It gates `moves` and `autoLit` on a known direction and a non-zero position, and `autoLit` also requires that the lever is not at its end. An unknown direction needs a way to leave the AUTO lamp as it is, so the report carries whether `autoLit` applies at all. I still need to check that the family panel's caller honours that flag, and that it handles the direction lamp sensibly for unknown directions.

In `applyRecord`, the three on/off fields go through `PanelFields`. An empty function leaves a field alone, so the edition panels, which never set them, are unaffected. Each field sits next to its channel in the group order. For HDR and the menu mic I add two flags to `RecordTargets`, both defaulting to true, so existing targets behave as before. The audio page still receives the microphone volume either way. The `Record`, the `Group` enum and the decoder must gain the on/off bytes, and a family minimum dump size must be defined.

Tests should check that the new fields decode into the record. They should check the family T-bar at position 0, at 1..127, at 128 and above, and with an out-of-range direction. They should confirm that the edition results are unchanged when no rule is given. Finally, a run over real windows of a model type should show that HDR and the menu mic stay untouched when the flags are off.